When the disk sync after placing a single installed file fails, the install reports a failure but leaves the placed file behind, untracked. A failed placement should take back what it put there. Tests must be able to make that sync fail on demand, because a real disk can't.

Today Bundle::place cleans up after a failed folder placement by calling PlacementRecord::removeUnrecordedFiles. A failed single-file placement gets nothing, so a file whose sync failed stays where it was put, and no record or install path points to it. I'll remove that file, unless another bundle of the same plugin already uses that path as its install path. Taking that file would break the other install. FilePlacement::syncFileSystem calls the real fsync-style path, and no test can make that fail. So I'm adding a static Sync hook, a std::function used only by tests that stands in for the real sync and goes back to it when empty.

In the test support file I'm adding FailingSync, an RAII guard. Its constructor installs a sync that records each folder it is asked to sync and returns false. Its destructor clears the hook, so a later case can't inherit a failing disk. Tests should check that a failed sync gives "Failed to move file to it's new location." and leaves the bundle uninstalled with no stray file or record. A retry after the guard is gone should then succeed.